Drop-down controls (combo boxes, both list-only and editable) built from dialog templates appear far too tall. Their closed box is stretched to the full template height, which describes the opened list. The closed box should keep its normal height so dialogs look right.

Right now BuildDialog converts each control's template rectangle with units.ToPixels and hands it straight to setGeometry. For most controls that rectangle is the visible size. For a drop-down, though, the template height covers the opened list, so a QComboBox ends up as a huge closed box. The fix is to clamp the height for CtlKind::ComboList and CtlKind::ComboEdit. I'll take the smaller of the template height and control->sizeHint().height(), and leave x, y and width as they are. Using min means a template that is already shorter than the hint isn't grown. Also, sizeHint is only valid once CreateControl has built the widget and setFont has been applied, so the clamp has to come after both.

I don't try to size the popup from the template height. Qt's combo popup sizes itself, and I'd rather not add another knob for it. A test should build a template with a combo whose height is much larger than its hint and check that the resulting widget height equals the sizeHint height. It should also check that a combo shorter than its hint keeps the template height, and that other control kinds keep the full converted rectangle.